Component modules are checked and then loaded in two separate steps, each by path. What gets loaded can differ from the file that passed the check if the path leads elsewhere in between. The check also doesn't look at the folders above the module. When loading fails, nothing explains why. Exactly the checked file should be loaded, only from folders no other user can change, and failures should leave a note.

Today LoadModule asks TrustedModulePath whether the path is absolute and the file is one no other user can have written. It then hands the same path string to dlopen, which resolves it again from scratch. Nothing ties what dlopen maps to what was examined, and the folders above the file are not considered. If dlopen fails, the function returns nullptr without adding a registry note, so the caller sees a refusal with no reason. I want the check and the load to work on one opened file. The shared file-trust helper, OpenTrustedFile with the Module kind, opens the file, checks it, and returns the descriptor, or a reason on refusal. I then pass /proc/self/fd/N to dlopen, since dlopen cannot take a descriptor.

The catch is that the loader remembers the module by that /proc name. If I close the descriptor, a later module opened under the same number would be mistaken for this one. So I release the descriptor and keep it open for the life of the process. I also report dlerror as a note when loading fails. A successful load is still cached in Modules by the original path. A test should probably replace the file at the path after the check and confirm that the checked library is the one loaded. It should also plant faults in the folder above the module's folder.